The hosted-unit tests build every unit with the same long call, repeating the case's name, the 48 kHz rate and the case's parameter list each time. The only thing that actually differs between these calls is the role string, plus the sample rate in the reset test. The repetition hides what each test is about and makes it easy for one call to drift, for example by passing the wrong parameter list. Each test should state only what matters to it, the role and any non-default rate, while building exactly the same units as today.

Each loop over `unitCases` builds its units with `makeUnit(c.name, role, rate, c.parameters)`. The same-key test uses "crunch" and "echo.crunch", the in-place and 64-bit tests use "gate", and the reset test uses "speaker" at 96000.0. In every call the name and parameters come straight from the `UnitCase`, and the rate is 48000.0 everywhere except the reset test. So three of the four arguments are boilerplate, and a typo in one of them would quietly test the wrong thing.

I'll add a small file-local helper just after `unitCases`. It takes the `UnitCase`, the role, and a sample rate that defaults to 48000.0, and forwards to `makeUnit`. Its return type is `std::unique_ptr<Effect>`; I still need to check that this matches what `makeUnit` returns, so the call sites that bind it with `const auto` and dereference it keep working unchanged.

I considered changing `makeUnit` itself to accept a `UnitCase`. I'm rejecting that because the per-unit test files call `makeUnit` directly with a name string and their own parameter lists. Those files are already being reworked to use the units' own parameter enums, such as `Decimator::rate` and `DuskNoise::freq`, in place of local enums, and they should not have to absorb a signature change as well. A lambda inside each test would just move the repetition around. A defaulted argument covers the single rate exception cleanly, and the reset test passes 96000.0 explicitly.

The one edge case is keeping behaviour identical. The default has to be exactly 48000.0, the role must be forwarded untouched so noise seeds stay keyed the same way, and the reset test must still use 96000.0 for both its fresh and its used unit. No new test is needed. The existing comparisons in these four tests (same key giving the same output, reset matching a fresh unit, in-place matching separate buffers, and 64-bit matching 32-bit) already pin the behaviour, and they should pass unchanged.